Payloads can only be written to or compared with the device from a buffer in memory, so a payload has to be loaded whole first. Writes are also synced after every 32 KiB chunk. On a flash block device each sync writes back a whole erase block, so one block is written several times. I want a payload copied and compared straight from one stream to another. The device should be synced once per erase block and at the end. On failure, the caller should learn which call failed, on which side, at what byte and with what errno, so it can report it in one line.

Right now the header offers three operations. do_fread_data reads into memory. do_fwrite_data writes in flushed and synced 32 KiB chunks. do_verify_data compares a memory buffer against the stream. None of them opens, closes or allocates, and I want to keep that. The only trace a failure leaves is a printf and a DATA_* code. The write loop syncs after every chunk, and that costs flash wear and time. For example, with 128 KiB erase blocks, each block is rewritten four times.

I add do_fcopy_data, which takes a source stream, and do_fcompare_data, which compares two streams in 4096-byte chunks and digests the expected side. I could read the source into a buffer and call do_fwrite_data, but that allocates a whole payload. Instead I factor the write loop so its source is either memory or a stream read chunk by chunk into a stack buffer, and both entry points share it. The sync rule uses the target's positions, counted from 0 of dst, not the source's. A sync happens when a chunk reaches or crosses an erase-block end, and always on the last chunk. An erase_size of 0, or one no larger than a chunk, means every chunk is synced. After each sync I drop the synced range from the page cache.

The fault record holds four things: the call name, whether the failure was on the source, the byte count before the failing chunk or the first difference, and errno. A short read at end of file reports errno 0, so I use ferror to tell it apart from a real error. printf can clobber errno, so seek_to and the fwrite path capture errno before printing. A block larger than the payload means only the final sync happens. A len of 0 must still succeed.

In the block layer, opening the target needs to record an fopen fault. It should also drop cached pages before a compare, so the compare reads the flash and not memory. For tests, /dev/null accepts writes but fails fsync. That lets a test pin, for each erase size, how many bytes are counted before the first sync and that this count equals fault.at. A second test should check that a range copied between arbitrary offsets lands intact and is counted once per chunk.